The draw session tells its views only that "something changed", so every view repaints everything on every event. The result screen even repaints on page flips and draws. Tests can only check a bare "changed" marker, not what happened. The session should say what happened: a cycle started or stopped, a prize drawn, a winner replaced, a restart with its reason, a page turn, a blackout, new notices. Views can then react only to what concerns them.

Today DrawSession has one catch-all `changed` signal, plus `cyclingStarted` and `cyclingStopped`. `open`, `followScreen`, `setBlackedOut`, `start`, `stop`, `replace`, `restart` and `openResultScreen` all emit `changed`, and the pager's `pageChanged` is forwarded to it. So CRafoDlg, OperatorConsole and CResultDlg all refresh fully on anything. CResultDlg, for instance, only needs to know about the blackout. I'll replace `changed` with signals that carry their meaning. `prizeDrawn(prize)` and `winnerReplaced(prize, row)` cover draws and replacements. `restarted(reason)` carries "launch", "redraw" or "participants edited". The others are `layoutChanged`, `pageChanged(page, pages)`, `blackoutChanged(on)`, `noticesAdded`, `participantsChanged` and `prizesChanged`. I'll also rename the cycling pair to `cycleStarted`/`cycleStopped` for consistency.

Views that really want "anything" still need a single hook. Making each of them connect eleven signals by hand would drift as signals are added. So I'll add `onAnyChange(context, refresh)`, which connects all of them in one place. CRafoDlg and OperatorConsole then use it, and CResultDlg listens only to `blackoutChanged`. `openResultScreen` should stop emitting anything beyond `resultScreenRequested`. The session tests need their expected event order updated. A start should yield the sound then "cycling". A stop should yield "still", the stop sound, then "drawn 0". The result screen should emit just "results". I also need to check that the emitters of `participantsChanged`, `prizesChanged` and `noticesAdded` are wired in the editor-host callbacks and `tell`.